Saving results over an existing .syp file resets that file's permission bits. If a user has restricted a results file to owner-only read/write, the next save replaces it with default permissions. A replaced file should keep the permissions it had before.

The writer goes through SypWriter::Create, which opens a fresh file descriptor and later puts it in place of the target. That new file gets whatever mode the open call and the umask give it, not the mode of the file it replaces. So any mode the user set on the old file is lost on save. The simplest fix is in Create itself. Right after the descriptor is open, I stat the target path. If it exists, I fchmod the new descriptor to the old st_mode masked with 07777. Doing it on the descriptor before anything is written means the final rename carries the right mode, and there is no separate chmod on the path afterwards. If the target does not exist yet, stat fails and the default mode stands.

The test writes a.syp once, then sets it to owner_read | owner_write. It writes again and expects the permissions, masked with perms::all, to be exactly owner read and write. It should also assert that both writes return kOk, so the test cannot pass by accident on a failed save.